Several point-list classes each carry their own copy of the "move every point in plan by (to − from), leaving heights unchanged" loop: division lines, site outlines, centre lines, area coordinates and cross-point arrays. These copies should share one implementation in the existing list helpers so the behaviour cannot drift apart.

MoveBlock is written out again and again. CDivLine and CDivLine3D call a file-local MoveAll. CKelHSite, CClineData, CKelAreaCoord3D and CKelCoord3DCrsPntArray each have their own loop. Some of these recompute to − from for every point, and others compute dx and dy once first. All of them add only to m_x and m_y, so z stays untouched. The header already holds the shared element-wise compares and archive helpers for vector-backed lists, so a generic move belongs there as well.

I'll write it as a template over the list and over the "to" and "from" types, because callers pass CKelCoord2D and CKelCoord3D. It also has to take either the object itself or a member such as m_pt. It computes dx and dy once. Each class's MoveBlock then forwards to it, and MoveAll can be deleted. An empty list should remain a no-op. A test should check that x and y shift by exactly the difference, that z and the other point fields are unchanged, and that results match the old behaviour for every class.